When a capture source offers a compressed format other than MJPEG, rendering fails with VFW_E_CANNOT_RENDER, but only after a format filter, a generic decoder and a tee have already been put into the graph and the source has been linked to the filter. A failed render should leave the graph untouched. MJPEG, which most USB webcams send, should keep being decoded. The test cameras also need an MJPEG mode so this path can be tested without real hardware.

Today RenderStream fixates the chosen caps, reads the structure name, and then adds a capsfilter. It sets the capsfilter's caps before checking whether the element was created at all. For "image/jpeg" it adds jpegdec. For any other kind that is not "video/x-raw" it adds decodebin. It then adds the tee and links the source to the capsfilter. Only after that does it find the decodebin and return VFW_E_CANNOT_RENDER. The decodebin path never gets used, and it leaves inserted elements and a link behind on every refusal.

I will decide on the kind first. If it is neither raw video nor JPEG, I return VFW_E_CANNOT_RENDER before calling addInserted, so nothing is added. Once that check is done, a decoder exists only for JPEG. The link step can then simply ask whether a decoder is there, and the null check only needs to look at the JPEG case. I also move the caps assignment after the null check so the code never calls g_object_set on a missing filter. I am not keeping decodebin for other formats, because this code never linked it anyway.

To test the JPEG path, the test cameras need an option to send MJPEG. The camera's internal chain gets a jpegenc before its caps filter, with JPEG caps at 640x480, 320x240 and 352x288. This can be turned on through setMjpeg or NORVALE_TEST_MJPEG. A test should bind an MJPEG camera, pick the 320x240 format, and render to the grabber. It should check that a "Decoder" filter appears and that frames arrive as 230400-byte 24-bit RGB. After PurgeGraph, only the three original filters should remain.